The public ground-block drawing entry point ignores its size argument and draws without setting up a view for the requested block. Its output therefore depends on whatever viewport and projection the caller happened to leave active. It should render the block at x0, z0 spanning the given cells into a size-by-size area by itself, matching the internal compositing path.

Today draw_ground_block calls draw_cells with the tile texture, draw_decals with the decal texture, and multiply_by_light, and it drops the size parameter. Nothing in the function maps world cells to the output area. A caller outside this file, with a different viewport or projection, probably gets a misplaced or wrongly scaled block. The internal path in render_into most likely sets up that mapping before drawing, which is why it behaves correctly there.

I'll move the three drawing calls into a helper, draw_block_colours, inside the anonymous namespace. Then draw_ground_block can construct a ComposeView for x0, z0, cells and size before calling the helper. This keeps the drawing sequence in one place rather than copying it. I still need to check that ComposeView, as a scoped object, restores the previous view on destruction, so callers' state is left intact. I also want to see whether render_into can reuse the helper. A test should call draw_ground_block after deliberately setting an unrelated viewport and check that it produces the same pixels as the internal path. It should also check that the caller's viewport is unchanged afterwards.